Today a station starts each of its slots as a child stavel process and passes it a string of ordinary options, plus an events descriptor and a slot number. That spreads one slot's setup over many flags and lets them be mixed up. A slot should need only its channel to the station and learn everything else from it. Any other option given alongside should be refused with a clear one-line reason.

Right now the parser takes --events-fd and --slot-number as internal options that ride along with a normal Serve command line. The only cross-check is that --events-fd serves one port. I want a slot to be its own mode, entered by a single --slot-channel FD. That option sets Mode::Slot and stores slotChannel. The descriptor bound is 1024, the same limit --events-fd had. I considered keeping Serve mode and just swapping the flag name, but that keeps the awkward mix of user-facing and internal options. A separate mode lets Check reject the combination up front. To do that, I count every option parsed and refuse with "--slot-channel stands alone" when the slot option appears with anything else. The check has to come early, before the exclusive-options check and the per-mode checks, so that its message wins. Order must not matter: the option refuses whether it comes first or last.

The tests should pin down three things. --slot-channel=3 alone parses to Mode::Slot with slotChannel 3. It is refused when it comes before other options, as with -p and -i. It is refused when it comes after -q. The usage comment should list the new form. Its callers in main probably need to move to a slot session that reads its configuration over the channel.